Pressing 验算 does nothing useful today. The listed formulas are never checked against the draw history. The formula grid shows only each formula's index, kill flag, code and description, and never its next digit, hit rate or hit and miss runs. Ticking the verification box never puts any per-formula columns into the history grid.

Back-testing should run every listed formula over the history, store the figures, and show them in the formula list. A formula that cannot be evaluated should show its error in place of a rate. When verification is ticked, the history grid should gain one column per formula showing its digits and hits, and unticking should remove them. Sorting by a statistic column should use the figures from the last back-test. A failed back-test should be reported, but the list should still show what was computed.

Today `MainWindow::backtest()` only refreshes the weighted-rate header. The verification box's click handler calls it after reloading the history grid, so nothing is actually computed. `reloadFormulaList()` fills `FormulaListRow` with idx, kill, code, text and the star word, and nothing else. `relistByColumn` sorts by the `statistics` carried on each `StoredFormula`, so the figures it sorts by are whatever the database last held, not what the window shows. The session now owns a `FormulaList` (with its selection), a `FormulaStatsTable` and a `BacktestEngine`, and offers `backtest()` and `verification(first, count)`. The window has to be moved onto these.

I am splitting row building out of `reloadFormulaList()` into `showFormulaRows()`. Both reloading and back-testing need to rebuild the rows, but only a reload should jump to the end of a long list. For each listed formula, `showFormulaRows()` looks up its stats by idx. If stats exist, it fills `next`. If the formula was evaluated, it also fills the rate text and the four run counts. If not, the rate column carries `stats->error` so the user sees why. A formula with no entry at all keeps empty fields.

`backtest()` runs `session_->backtest()` under a wait cursor and warns with the returned message on failure. It does not return early on failure. The session already falls back to an unstored engine run, so the rows are still worth redrawing. To avoid losing the user's place, I record `formulaGrid_->rowAt(0)` before redrawing. Afterwards I scroll that row back to the top, but only if it is non-negative and still below `rowCount()`, because an empty grid gives -1. If the verification box is ticked, I pass `session_->verification(0, formulaList().size())` and the mirror's `showOnCurrentRow` to the history model. I then widen every column from 6 onward to 760 twips. Otherwise I call `clearVerification()`, so unticking actually removes the columns.

The formula model used to take the selection in its constructor. The selection now lives inside the session's `FormulaList`, which is replaced wholesale on every reload. Holding it from construction would tie the model to one list's lifetime, so I would rather pass `&session_->selection()` with each `setRows`. That applies both in `showFormulaRows` and in `relistByColumn`. It means `FormulaListModel`'s constructor and `setRows` signature change too. That still needs a look, as does anything else that builds the model. The verification handler's page maximum now uses `formulaList().size()`, which probably already returns an int.

For sorting, I read the session's statistics table directly instead of building a map from stored formulas. A formula that is missing or not evaluated gives no key and sorts first, keeping the current ordering of empty values. `rate` is cast to double since its type may differ from the optional's. The sort stays stable so ties keep the grid's current order.

Tests should pin down several things. After a session back-test, rows carry the next digit and runs for evaluated formulas, and carry the error text instead of a rate for failed ones. A store failure still leaves figures in the statistics. Verification columns appear only while the box is ticked and disappear when it is cleared. Sorting by a run column puts unevaluated formulas first and orders the rest ascending. The kept scroll position is harder to test but worth a check for an empty list.